Some Windows MIDI stacks refuse to send SysEx messages longer than 2048 bytes, while a full data packet is 2821 bytes. When that happens the installer just times out. The simulated instrument cannot reproduce this, so the failure cannot be tested. We want an instrument setting that makes the simulated driver refuse long messages, and a trace that shows why the time-out happened.

Today ParseInstrumentSetting knows restart-ms, latency-ms, rate, the fault-plan keys, memory and dump. None of them limits message length, so the virtual driver's OutLongMsg hands over any SysEx buffer. To reproduce a refusing stack, I add a "sysex-limit" key that reads a number into CInstrumentConfig::nSysExLimit through RequireNumber, like the other numeric keys. The default is 0, meaning no limit. The value has to travel from CHostedInstrument through CVirtualInstrumentLink into the out device's options as nLongMsgLimit. There, a buffer strictly longer than the limit gets MMSYSERR_ERROR and a trace note naming its size. The comparison is strictly greater, so a message of exactly the limit still passes.

I put the refusal in the driver rather than in the simulated instrument because a real stack refuses at the sender's driver and the instrument never sees the message. InstrumentSettingsHelp needs a matching line. A process test should run with sysex-limit=2048 and check three things: the exit is a time-out, the trace has the refusal note for 2821 bytes, and a second note at the time-out names that refusal.